Each reader of the game's data files reports its result through its own status type. CGridletView has a FileStatus enum, the saved-game catalogue reader returns CatalogueStatus, and the shipped-file decoders have shipped::ReadStatus. All three mean the same thing: Ok, Missing or Corrupted. Code and tests that call several readers have to know which enum each one uses, and they cannot pass a result from one layer to another without converting it. I want one shared read status across all file readers, so that callers compare every read result the same way.

Right now CGridletView declares its own enum class FileStatus { Ok, Missing, Corrupted }. ReadGMRecordsFile and ReadTeamNamesFile return it. ReadCatalogue answers with a CatalogueStatus, and the shipped decoders (DecodePlayers, DecodePlayersHeader, ReadPlayers, DecodeFirstSeasonSchedule) answer with shipped::ReadStatus. In the parts I'm touching, only Ok, Missing and Corrupted appear. The three types carry the same meaning under three names, and each test file has to spell whichever one its reader happens to return.

My plan is to have every reader return sys::ReadStatus, declared in platform/Files.h next to sys::ReadFileBytes. That layer already reads raw bytes and can tell a missing file from a bad read. I could keep the three enums and add conversions between them, but that keeps the duplication and adds more code. Making FileStatus the common type would force platform code to depend on the view, which is the wrong direction. The one thing to verify is that CatalogueStatus has no extra values of its own. If it does, they need a home or a mapping before it can be folded in.

Several other places change along with this. The view's header drops FileStatus and includes platform/Files.h. The shipped-file readers drop their own ReadStatus; the NewGame test now includes league/ShippedReaders.h in place of league/ShippedFiles.h. The staging tool's ReadText can stop using its own ifstream/ostringstream code and call sys::ReadFileBytes, still throwing Failure("cannot read ...") whenever the result is not Ok. Then every comparison in the tests has to be rewritten: this GameFiles test file, NewGameTest, the ShippedFilesTest cases and StagedFiles.

The tests themselves don't need new behaviour, only the new spelling. They should still check that a save-as followed by a load gives back the same league. They should check that m_saveCounter read back from gridlet.ggr is 7, that options are clamped when read, and that the team names file reads back with 36 entries and "Boston" first. The shipped-file cases should keep checking Corrupted for a truncated file or too many schedule rows, and Missing for a path that does not exist. That confirms the meaning of each status survives the move to the shared type.